When the host's description of a subgraph is incomplete or a host read fails, the graph iterator does not stop. It carries on with a made-up picture of the model. A tensor whose ranked type cannot be read comes out as a scalar. A subgraph with no ops or no outputs is accepted as a partition. A failure while building a node's decoder gives no hint of which node was at fault. The wanted outcome is a clear failure that says what could not be read and at which node, so that a wrong model is never compiled in silence.

Today DescribeTensor gets the element type through HostElementTypeCode. That helper tries the ranked type and falls back to the unranked one. It then asks for RankedTensorType a second time to get the dimensions. If that second read fails, it only logs "Unsupported tensor element shape" at info level and leaves `dimensions` empty. The front end then sees a scalar of the right element type, so the converted model differs from the host's and nothing flags it. The constructor takes whatever op and output counts the subgraph reports, including zero. get_decoder builds the decoder for `position_`, but any error it raises has no node context.

The cause is that a failed host read gets turned into a plausible default instead of an error. Elsewhere in this work the same idea is being applied. get_attribute stops returning an empty value, HostElementTypeCode stops returning kZorvelElementTypeNone, and PassesOpTypeCheck stops treating a failed composite-name read as a decision. Each of these now throws HostReadError carrying the host status. So in DescribeTensor I read the ranked type once. If it fails, I throw HostReadError with its status and a message naming entry 18, get_ranked_tensor_type. The element type comes from that same ranked result. That removes the double read and any mismatch between the type and the shape. I considered keeping the unranked fallback through HostElementTypeCode, but an unranked tensor still has no shape to give, so the scalar problem would stay. The rank check against ZORVEL_TENSOR_MAX_RANK keeps returning false with its log.

For node context I split get_decoder. The old body becomes DecoderAtPosition. get_decoder wraps it, catches HostReadError by reference, appends "at node N of the subgraph" through AddContext, and rethrows with a bare `throw`. That keeps the original object and its status. I still need to confirm that HostReadError provides AddContext, and declare DecoderAtPosition in the header. Catching only HostReadError leaves other exceptions as they are.

In the constructor, zero ops or zero outputs now raise OPENVINO_THROW with both counts. Either one alone is enough to reject. input_count_ is left alone, because a partition with no inputs, for example one fed by constants, is probably still valid. Callers that build the iterator for such subgraphs need a look, since the constructor can now throw. The exception must surface as an error status at the plugin boundary rather than escape.

Tests should cover a few cases. A tensor whose ranked-type read fails should make DescribeTensor throw a HostReadError with that status, not report a scalar. A failure inside decoder creation should carry the node index in its message and keep the status. A subgraph with zero ops, and one with zero outputs, should each throw at construction. A normal ranked tensor should still give the same element type and dimensions.